Korvel's decks are invisible to the desktop: the sound menu shows nothing for them and the media keys do nothing. The desktop's media controls should show what the decks are playing and be able to control them. Without a session bus, Korvel should keep running as it does now.

Today the session class owns the decks, the songs, the console, automix, the store and set recording, but it offers nothing that an outside controller could talk to. So the entry point has nothing to pass to an MPRIS service. I plan to give the session a DesktopDecks member, built from decks_, songs_, console_.Transport(), automix_ and store_, and to expose it as a DesktopPlayer through Desktop(). This follows the pattern Recording() already uses. The D-Bus side stays in a separate MprisService that main creates and registers on the session bus. That keeps Qt D-Bus out of core.

Member order matters. desktop_ is declared last, so everything it takes by reference is built before it. The console also has to be constructed earlier, which I still need to confirm. In main, a failed Register result is deliberately ignored so that Korvel runs on without a bus. A test should drive the session through the DesktopPlayer interface and check that play, pause and the reported track follow the real deck state.